When a save has to rewrite a file in place and fails, the user can lose the old text without being told. The old bytes are cut away before the new ones have room. The copy of the old content sits among temporary files that may not survive a reboot, and a failed put-back ends with the same message as an ordinary failure. A save should never give up old bytes before the new ones fit, and it should not be cut short by an interrupt. If the file may be damaged, the message must say so and name the copy. A save must write the same file the user was asked about, and it must follow the kernel's shared-folder rules.

Today `lIsy_CommitInPlace` copies the old content into a file from `lIsy_NewTmpFile`. It then calls `lIsy_CopyWhole` on the target, which starts with `ftruncate(to, 0)`. On a nearly full disk the target is emptied first, and the write then fails with ENOSPC. If putting the old content back also fails, the only trace is a `Utr_Msgf` line, and the caller gets the same 1 and `lIsy_ReplaceFailed` message as any other failure. The copy lives among temporary files, and those may be gone after a reboot. When `close` fails, the code reopens the target by name without checking that the name still leads to the same inode. Nothing stops SIGINT or SIGTERM from landing halfway through the overwrite.

I split the copy into `lIsy_CopyBytes`, which overwrites without cutting, and keep `lIsy_CopyWhole` on top of it for the aside copy. The new `lIsy_Overwrite` reserves the new length with `posix_fallocate` before writing. It copies over the old bytes and cuts to length only at the end, so until then the target keeps every old byte not yet overwritten. If the reservation is refused for a real reason, the target is untouched, and I report that as "untouched" so no put-back is attempted. If the file system simply cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL), I have to fall back to cutting first. A zero length skips the reservation. The put-back uses the same routine with the old size taken from `fstat` before the write. `ISY_REPLACE_DAMAGED` with message 1111 is returned only when the put-back fails and the file was not newly created, since a new file had no old content.

The aside copy moves to the home folder as `<name>.old-XXXXXX`, made with `mkostemp` (mode 0600). The base name is shortened so the suffix still fits NAME_MAX. The code falls back to the temporary folder when HOME is unusable or the file cannot be made there. After syncing the copy I also sync its folder so the name survives a crash. While the overwrite and any put-back run, SIGINT, SIGTERM and SIGHUP are blocked, and the old mask comes back before returning. A reopen after a failed close is kept only if device and inode match the original.

The link handling also needs work. `realpath` follows any link, including one planted by another user in a sticky, world-writable folder, which the kernel's protected_symlinks and protected_regular rules would not follow or write. I write `lIsy_Resolve`, which walks the path component by component and refuses such a link (1112). `lIsy_FindForWriting` also refuses an existing regular file owned by someone other than this user or the folder's owner (1113). `Isy_CheckPath` runs the same check up front for writing, so the user is never asked about a file that would be refused. It also fills an `IsyFileId`. `Isy_BeginReplace` takes that identity back and fails with 1114 if the name now leads somewhere else, or to a file where there was none.

Beyond this file, the header gains `IsyFileId`, the new `seen` and `asked` parameters and the damaged constant. It also gains setters for the reserve and close seams so tests can force those failures. `lStx_Save` must pass `asked` through, and for the damaged case it must not replace the message with ERR_CREATETEMP. Callers of `Isy_CheckPath` that go on to save probably need a look so they keep what it saw and hand it over.

Tests should use the write seam to fail writes to the target and check several outcomes. A failure that the put-back mends leaves the file intact and no copy behind. A failed put-back returns 2 with the damaged text and leaves a `saved.txt.old-` copy in HOME. A reservation refused with an ordinary error leaves the file unchanged and creates no copy. Fallback truncation on EOPNOTSUPP still succeeds. A failing close triggers restoration through a reopen that checks the inode. The shared-folder refusals and the changed-file check each report their own message.